Some logging tests point DORV_LOG_DIR at a temporary folder and then simply unset it. Any later test that logs in the same run no longer writes to the shared test log folder. The variable should be put back to that folder so later tests behave consistently.

Tests such as RotationAtStartKeepsFiveOldFiles and UnwritableLogFolderFallsBackToStderr set DORV_LOG_DIR to a scratch directory, run the Logger, shut it down, and then call qunsetenv. Unsetting does not restore the earlier state. The test binary probably sets DORV_LOG_DIR to TestLog::folder() at startup, so once a test removes it, any Logger initialization that runs afterwards falls back to whatever default location the Logger uses. The results then depend on test order and may leave log files outside the test folder.

The fix is to call qputenv with QFile::encodeName(TestLog::folder().path()) where each test used to call qunsetenv, with a short comment saying it goes back to the log folder. The Logger test MakesTheLogFolderPrivate in the other file has the same pattern and needs the same change. I could save and restore the previous value, but TestLog::folder() is the known target, so that would add nothing. The restore should still happen before the assertions, so a failing check does not skip it. A useful test would run a logging test after one of these and check that its output lands in TestLog::folder().